When a database is created in mode -242, the store builds the SYS databank by itself instead of using the kernel's DSInitSys. This happens because DSInitSys needs request-interface services that no one has installed yet. The result is a second copy of the SYS setup that can drift from the kernel's. SYS should be made by the kernel's own steps that work without the request interface, and the header comment should say so.

Today the store's header says the store makes SYS itself, because the kernel's DSInitSys needs the request interface's services. That means SYS construction is duplicated outside the kernel. The real dependency is narrower: only some steps of DSInitSys use the request interface, and nobody installs those services yet during creation. I would rather have the store run the steps of DSInitSys that need no request interface than keep a parallel implementation. That keeps SYS's layout owned by the kernel. The store still installs what record access asks for: logical id 1 as the kernel's DCB, and the other tables' descriptions from the generated lists, because the catalog cannot describe itself before its rows exist.

Splitting DSInitSys, or calling its request-free parts, probably needs changes on the kernel side and removal of the store's own SYS builder; that still needs a look. The header comment must be reworded to match. A test should create a fresh database in mode -242 and check that the resulting SYS has the same contents as the kernel normally produces, with no request-interface call made.